Evaluating the trigger input of a basic timer currently reads the capture/compare enable register, which a basic timer does not have. Trigger evaluation should work on basic timers without touching that register. TI-based triggers on other timer kinds must still honour the configured input polarity.

Right now `trgi()` reads CCER through `r(CCER)` every time, before it even switches on the trigger selection. For a basic timer, `smcr()` returns 0, so TS is 0 and the switch goes to the default ITR case. That path never uses the CCER value. The read still happens, though, on a timer kind that has no CCER. Depending on how `r()` treats registers a timer kind lacks, that is at best pointless and probably wrong or fault-prone. Only the TI1FP1 and TI2FP2 cases need the polarity bits.

The smallest fix is to read CCER only inside those two cases, and to add a comment saying a basic timer never reaches them. I could guard with a `Kind::kBasic` check, but that would repeat what `smcr()` already ensures, so I prefer reading lazily. TI1 edge, ETRF and the ITR default behave as before. A test should run `trgi()` on a basic timer and confirm it returns the ITR0 state without reading CCER. It should also confirm that on a full timer, setting the CC1/CC2 polarity bits still inverts TI1FP1 and TI2FP2.